Reading one setting out of a database location (a libpq URI or key=value text) is written out twice: once to get the password and once to get the database name. The two copies must be kept in step by hand, and each further setting would need another copy. One way to read any setting is wanted, with the password and database name lookups behaving exactly as they do now.

Today passwordOf and databaseOf are near-identical. Each calls PQconninfoParse on the UTF-8 of the location, frees the error text, walks the options until the keyword pointer is null, and keeps the value whose keyword matches "password" or "dbname" and has a non-null val. Each then frees the option array and returns an empty QString when the setting is absent or the text does not parse. I am folding this into one helper, settingOf(location, keyword), that takes the libpq keyword as a C string and compares with qstrcmp. The two existing functions become one-line wrappers, so their callers keep their names and signatures. I prefer this to an enum of known settings or a function returning every setting as a map: every call site wants a single value, and passing the keyword keeps libpq's own names visible.

The details to keep exactly are these. err is freed even when parsing fails (PQfreemem accepts null). The last matching option wins, as now. A missing or null value gives an empty string. The option array is freed only when it is non-null. A test should check, for both the URI form and the key=value form, that the password and dbname come back. It should also check that an absent setting and unparseable text both give an empty string.